The screenshot of the folder picker always shows an invented "site" folder on a second fake drive. The picture should be able to show the owner's real site folder on the root volume, with its subfolders, as documentation describes. A fresh render should otherwise look as it does today.

Today the screenshot test skips unless INSERTER_SHOTS is set. It builds a Machine and a Dialog, picks drive 1, and opens "site". It then clicks the viewport at (5, 5) to select an entry and grabs the form to picker.png. That always shows the fake second volume. The picture therefore cannot show a site folder on the root volume, and the click-to-select is fragile.

I will read an optional INSERTER_SHOTS_SITE path. When it is set, I create "blog" and "about" under it so the listing has content. I drop the second fake volume so only the root remains. Then I navigate with dir()->setPath, asserting its returned string is empty, and select the last row. When the variable is unset, the old chooseDrive/open path stays. In both cases I replace the mouse click with setFocus, so the selection is painted as active. A check should confirm setPath succeeds and picker.png still saves. Removing index 1 assumes at least two fake volumes, which probably holds but is worth a look.